The product-event collector keeps its recent list at whatever maximum the configuration asks for. Any peer that causes agent messages fills that list, so a huge configured maximum lets its memory grow without bound. A maximum beyond a sane ceiling should be held to that ceiling and traced. A test should prove the list never grows past it.

Today setMaxSamples in ZORProductEventCollector takes the configured maximum as is. It stores it in maxSamples_ under the exclusive lock and trims the recent list to fit, so a value like 2000000000 is accepted unchanged. Every agent message a peer causes adds a record, and at the longest descriptions each record is large, so the list's size is effectively in the peer's hands. I want a fixed ceiling of 10000 records, which the header comment puts at about 13 MiB. I clamp before taking the lock and print an error-level trace line naming both numbers, so an operator can see their setting was overridden. I chose clamping over rejecting the value because a large maximum still plainly means "keep many", and the largest allowed is the nearest honest answer. Values of 0 or below keep their existing meaning of keeping none. Because the clamp reassigns the argument, it can no longer be const.

The test sets 2000000000 and checks that getMaxSamples reports the ceiling. It checks the exact trace text "Maximum of 2000000000 recent product events is held to 10000". It then posts the ceiling plus 50 events and checks that recentCount equals the ceiling and that the newest event, numbered ceiling plus 49, is last in the list.